The format toolbar's wells (font colour, line colour, line width, line style and fill colour) ignore the command-update route that greys the toolbar's ordinary buttons. With no shape selected, or with no screen open at all, they stay live, and clicking one sets nothing. The wanted behaviour is that each well is greyed, face and list arrow both, whenever it has nothing to act on. The fill well is the exception: with a screen open it stays enabled, because with nothing selected it colours the canvas. Controls that look usable but do nothing mislead the user.

The wells should follow the same update route as their neighbouring buttons, so that idle processing enables or greys them from their handlers. I still need to check how the toolbar hosts a well and whether its widget takes part in that route today. The tests I have only exercise the wells with a selected rectangle, where they are meant to be enabled anyway. That is how the defect went unnoticed.

Two tests in this file already build the same scene inline. Each opens a new document, sizes its frame to 700 by 500, picks the rectangle tool with command 32823 and drags a rectangle from (40,40) to (140,100), offset by FO_RULER_SIZE. A new test needs that scene a third time, so I will move it into a helper in the anonymous namespace. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the helper returns the view when exactly one shape exists and one is selected, and null otherwise. Each caller then asserts that the result is not null. The well test also calls SelectShapes after the drag. That call is redundant, because the rectangle tool already leaves its new shape selected, and the helper's check confirms this. The line-style test still needs its document and a POSITION further down, so it will take the document from view->GetDocument() and declare pos where it reopens the saved file.

The new test drives m_app.OnIdle(0) and then inspects each well's QToolButton. It identifies the five wells by id and checks each tooltip's prefix, so a wrong id mapping cannot pass unnoticed. Each button must keep popup mode MenuButtonPopup. In that mode the list arrow belongs to the same widget, so disabling the button also shuts the list. I prefer this to a separate arrow that would need its own enable state.

The test checks three states. With no screen open, every well is greyed, the fill well included, because nothing can take its value. With the rectangle selected, every well is enabled. After a click on empty canvas at (400,300) past the rulers, and an assert that the selection count is 0, only the fill well stays enabled.

Behaviour matters as well as looks. With nothing selected, I set the line colour well's value to red through SendToFormatButtons and click its greyed face. The shape's line colour and the undo count must both stay unchanged. Clicking the fill well after setting blue must add exactly one undo step, which shows it still acts on the canvas. Finally I select the shapes again and check the wells are enabled. A click on the line colour face must now set red on the shape, so the greyed state does not stick once a selection exists.

On the implementation side, I probably need an update handler for each well id that checks for a selection, and one for the fill well that checks only for an open view. Both must return greyed when no view is active. I should also confirm that a disabled QToolButton really swallows click(). If it does not, the unchanged-undo assertion will catch it.